Layers that are bridged by studs, rafters or battens (a second material with a fraction) are not reflected in the U-value today, which is computed as if every layer were homogeneous. The wanted outcome is that such components report the ISO 6946 inhomogeneous-layer U-value, with its upper and lower limits. Temperatures and condensation assessments should keep judging the field section, as DIN 4108-3 does.

Right now calculateInto builds the temperature profile, the Glaser scheme and the moisture storage from the layers as entered, each layer of its own material. The results' U-value comes from R_layers alone, so any bridge material an input layer carries is ignored. For timber-frame walls and roofs that overstates the insulation. I don't want to fold the bridge into the layer resistances, because then every condensation assessment would run on a smeared construction that DIN 4108-3 does not assess. So the field-section run stays untouched. When input.hasBridges() holds, I add a separate evaluation that stores the ISO 6946 upper and lower limits in r.inhomogeneous, using options.heatFlowDirection so the surface resistances match the run.

I place it after the temperature calculation and before the input-status check. The flag should depend only on the input having bridges, and the report and text output branch on present. U_ISO has to turn into NaN when the limit ratio exceeds 1.5, and the reports have to label field-section values as such. Tests should cover present set only with bridges, the limits and their mean, the NaN case beyond the ratio, and unchanged results for a construction without bridges.